The "Geri" and "İleri" buttons each keep their own copy of the steps that show the file just moved to. The two copies can drift apart, so one direction could end up refreshing less than the other. Both directions should always show the new file the same way.

Today goBack returns early when list_.back() fails. Otherwise it calls loadCurrentFile, selects list_.row() in placeholder_ if there is one, and then calls refreshOverview when view_ is View::Overview, or computeAccountQuietly when a file_ is open. goForward does the same early return on list_.forward() and then starts the same sequence. Its tail probably matches goBack's, but I still need to check that before merging them. I'll move that tail into one private member, showMovedFile, declare it in the header next to computeAccountQuietly, and have each button call it only when its move succeeds. I could have written a single function with a direction flag instead, but keeping two small slots is clearer, and the steps after the move are the only part they share.

Behaviour should stay exactly the same. When there is nothing to go back or forward to, nothing is reloaded, and a missing placeholder_ or file_ is still guarded. A test should check both directions. After a successful move, the list row is selected and the overview is refreshed when in Overview view; otherwise the account is recomputed quietly when a file_ is open. At either end of the history, pressing the button changes nothing.